When a page is pushed or popped with a Fade or Slide transition, the two pages simply cross-fade or slide, and nothing ties them together visually. A poster tapped on a list page should fly into its place on the details page and fly back on pop. The flight should use the same duration and curve as the page transition, and should happen only when both pages carry a matching tagged element. Transition::None should move nothing. Tests need a way to inspect the flight while it runs.

Right now `animate` only knows the incoming and outgoing page. For a push, the outgoing page is null, so the page being covered never reaches `animate`. It therefore has no way to find shared elements on both sides. So I pass a `beneath` page into `animate` and default it to null so other callers still compile. For push it is the previous top, for pushReplacement it is the old top's page (read before `removeRoute`), and for pop and popUntil it is the newly uncovered top. From `animate` I call `startFlights(run, upper, beneath, pushing)`, but only when the transition is animated and `beneath` exists. The first push uses Transition::None and so gets no flight. The flights and the upper-page elements hidden during the flight belong in `Running`, so that `settle` and `finishTransition` clean them up with everything else. That is why the forward declaration of `Running` has to move above `startFlights` in the header. The flight types live in a separate hero header.

I also add a `heroFlight(tag)` accessor, so tests can follow a flight frame by frame. Its end rectangle has to be computed after layout. A destination placed by a layout has no size yet at push time. If no source element is on screen, nothing should fly. Tests should check three things. A tagged card should fly to the pushed page's header and back on pop. No flight should start when the source is absent or hidden. The flight should end with the page transition.